The skin engine is placed beside the program in its run directory. That folder may not be writable for every user, and different builds of the engine could overwrite each other there. Each user should get a folder of their own under their local application data. The folder should be named by the engine image itself, so identical bytes always reuse the same folder and any change to the image gets a fresh one.

Today the engine's location is its name joined with a backslash to the run directory, and the existing SkinEngineLocation test pins that down. I want a second, pure helper, perUserSkinEngineFolder, that takes the user's local data base path and the engine image as a ByteSpan and returns base\Moxilo\engine-<digits>. It does no file-system work, so the test can cover it fully. Where the caller gets the base path, and where the engine is then written, still needs a look. I derive the name from the bytes rather than from a version string because the bytes are what actually runs. A rebuild that forgets to bump a version would otherwise reuse a stale engine.

For the hash I use 64-bit FNV-1a. It is tiny, needs no library, and is fully defined, so the test can check a known value: the empty image hashes to the offset basis, cbf29ce484222325. The digits are lowercase hex padded to exactly 16, because a hash with leading zeros must not give a shorter name. The test checks the prefix, the length and that every digit is hex. It checks that the same image gives the same folder. It checks that flipping one bit in the image, or dropping its last byte, gives a different folder. It also checks that a bare drive base such as "X:" is joined with a single backslash.